In JSON listing output, entry names have every backslash turned into a forward slash. In double-byte host code pages (Shift-JIS and similar), a backslash byte can be the second half of a two-byte character. That byte gets rewritten too, which corrupts the name. Only real backslash separators should become slashes.

Right now JsonEntry copies entry.name and runs std::replace over it, turning every '\\' byte into '/'. That treats the name as single-byte text. In a double-byte host code page, the trail byte of a lead/trail pair can be 0x5C. Rewriting it breaks the character, and the JSON "name" field ends up with garbage. The "stored" field is a hex dump of stored_name, so it isn't affected.

The fix walks the name one character at a time with host::CharacterLength from plugin/host_code_page.h and only rewrites bytes that start a character. Other code is moving to this same walk, in the stored-name splitting, SamePath, MakeFolders and FolderPart, so I'm matching it rather than building something local. Plain ASCII names and names with real backslash separators should still convert exactly as before. A test should list an entry whose two-byte character has a 0x5C trail byte and check that its bytes come through unchanged.